The FN1 key page is an empty placeholder. SetDefaultKeys and ReloadKeys do nothing, so users can't see or edit the FN1 layer's keys. It should behave like the other layer pages: it shows the layer's keys, edits them through the key-select dialog, and keeps FN keys locked consistently with layer Default. Its reload should also log each key's cell to the debug output.

Right now CFormViewFn1 is a bare QWidget. Its constructor is empty, it has no-op SetDefaultKeys and ReloadKeys, and it carries a raw device pointer. CFormViewFn2 is the same stub, and CFormViewDefault is being moved onto a shared KeyLayerPage base. So the logic for key buttons, the dialog and reload belongs in one place, not copied into each page. The FN1 and FN2 pages differ only in their layer index, in which FN function they treat as their own (IsFn1Function versus IsFn2Function), and in whether reload writes a debug trace. I'll derive both from an FnLayerPage that takes the layer and a traceReload flag in its constructor. The pages then override only IsOwnFnFunction. FN1 passes true for the trace.

The device pointer, keys and SetDefaultKeys/ReloadKeys come from the base now, so the header drops them and includes the base header rather than QWidget. A test should wire all three pages to one configuration and check several things. Keys start empty at fixed indices. Clicking a key opens the dialog pre-set to its code. Assigning, clearing and cancelling update the right layer cell, or leave it alone on cancel. An FN function set on Default locks the matching key on FN1.